Copy and Crop & Copy make the user wait: the image is encoded to PNG before the clipboard receives anything, and on a large screenshot that stall is noticeable. The clipboard should take the image at once. Anything asking for PNG data should still get the full, correct PNG once it is ready.

Today the copy path encodes the whole image to PNG first and only then puts the image on the clipboard. The old benchmark comment says exactly that. So the encoding time sits directly on the user's Copy action, and it grows with the screenshot's size. Instead I want the clipboard to get the image right away while the PNG is encoded in the background. The mime data offers image/png, and a request for that format blocks only until the encoding finishes. putImageOnClipboard should hand back a PendingPng. It is probably a shared future, so both the clipboard and callers can read the same bytes. Alongside this, the PNG writer itself gets faster, with a thread count and an ISA-L deflate floor to benchmark against. The benchmarks now share a makeScreenshot helper.

The test has to show that the work really is deferred. A 4000×3000 noise image is about 48 MB and cannot be encoded in the instant the call takes, so the future must not be ready yet while hasImage() is already true. Reading image/png must wait and return exactly the pending bytes. Decoding them must give back the original image. I compare after converting to RGB32, probably because the writer stores RGB rows.